When a tap on the rooms screen changes the user's rooms, "SETMYROOMS" does not send back the server's list as it came. Elements that are not room names are moved behind the names, and duplicates are dropped. Instead, the list should go back with only the tap applied. The GETREMINDERS warning should also not repeat every turn when it says the same thing as before.

Today take_reply for "GETMYROOMS" has room_names fill an `unread` value with the reply's other elements. It stores them under "myRoomsUnread", and "SETMYROOMS" appends them after the names. This loses the positions of those elements, and it loses duplicate room names entirely. I want the whole reply kept as it came, in order, under "myRoomsGiven", with "myRooms" derived as the unique names. So room_names fills `given` instead, and the key is renamed. I could keep two lists and try to reinterleave them, but that is clumsier than keeping the original list and applying the tap to it. On a failed start request, init_server_communication must clear "myRoomsGiven" rather than the old key.

init_server_communication also calls door::forget_unread_reminders next to forget_unkept_rooms. That way the per-turn "GETREMINDERS" warning compares only against the previous reply since this login. Tests should pin the exact "myRoomsGiven" contents, including 42, "" and "main". They should also pin the sent lists after follow and leave, with every element of the left room's name removed on leave and other elements keeping their index on follow.